Every terrain patch in view goes through the tessellation stages, including the many distant ones that end up cut into only two segments a side. For those patches the stages add cost and no detail. This matters most on a software renderer, where tessellation is expensive. Patches that would surely get the lowest level should be drawn as the same triangles the tessellator would produce, without running the stages. The picture must be unchanged: same geometry, no cracks against tessellated neighbours, and no change for patches that could ever need more detail.

Today `prepareDraw` calls `select` to get the visible patches in `m_order`, nearest first. It writes each patch's index four times into `m_cornerIndices`, streams that into `m_buffer` as integer attribute 0 of the VAO, and returns the patch count. Everything is drawn through the tessellation shaders. Many of those patches get the minimum level, so the stages do a lot of work that produces only a few triangles. On a software pipeline that is a real cost.

The tessellation control stage sets an edge's level from two terms and takes the lower one. The first is subdivision factor times patch size over the distance to the player. The second is patch size times pixelsPerUnit over the depth, where depth is the row of the matrix that yields clip w. The result is then clamped to the subdivision limits.

On the CPU I can bound both terms for the whole patch box, without reproducing the exact per-edge value. Each edge midpoint lies inside the box built from the patch's square and its `m_bounds` heights. For the distance term, the box point nearest the player gives the highest possible level. For the depth term, I take the corner that minimises the depth row's dot product. Because the level is the minimum of the two terms, it is enough for either one to stay at or below the bound.

I'll use 1.99 rather than 2 so that float rounding in the shader cannot tip a level over. If `minSubdivisions` is above 2, a patch is never at the lowest level. A non-positive depth also fails the depth test, so patches reaching behind the camera stay tessellated unless the distance test clears them.

I won't compute the exact level on the CPU. Matching the shader bit for bit is fragile, and a mismatch would open cracks. The conservative bound is safe because a shared edge gets its level from its own midpoint, which is the same for both patches on either side. If every edge of a lowest patch surely stays at two segments, the tessellated neighbour's matching edge does too. Per-patch instancing is also out, because the existing comment explains why one plain draw is preferred.

The lowest patches become indexed triangles on a half-patch grid with 2·xpatches+1 vertices per row. Each patch is eight triangles fanned around its centre, counter-clockwise from above, following the tessellator's layout. The winding must agree with whatever culling the terrain uses.

These indices are uint32 and go into a second buffer, `m_lowestBuffer`. It is the element array buffer of a separate VAO. I bind it into that VAO only when the VAO changes, and refill it each frame with that VAO bound so `glBufferData` reaches it. `prepareDraw` then returns both counts: patches still tessellated, and lowest-level indices at 24 per patch. Each group keeps its near-first order. The destructor has to delete both buffers, and an empty list simply uploads zero bytes.

Outside this file, the header needs the rule struct, the result struct and the new members. Heightfield needs a second VAO and a lowest-level variant of each of the three terrain shaders. Its `render` has to compute pixelsPerUnit and the eye before choosing a program, build the rule, and issue both draws. The lowest-level vertex shaders still need to rebuild grid positions from the vertex index using the same displacement and shading. The shader-registry test count goes from 30 to 33.

Tests should check that `atLowestLevel` never accepts a patch that some edge-midpoint evaluation of the shader formula would put above 2. They should check that it rejects everything once `minSubdivisions` exceeds 2, and that patches at non-positive depth fail the depth test. They should also confirm that the tessellated count plus lowest indices divided by 24 equals the visible count, and that the fan indices address the right half-grid points with upward facing.